The exporter warns only when no document object is visible or selected. If every exported object lacks polygons (curves, points, annotations, lights, or blocks holding only such objects), the export is silently empty. Users should get a command-line warning listing what was skipped, so an empty scene is never mistaken for the document.

Today warnWhenEveryObjectIsLeftOut warns only when the document has objects and none survives the visibility filter, plus the selection filter when selectedOnly is set. A document made entirely of curves and annotations passes that filter, so no warning appears, yet the scene holds no geometry. That is the same trap the existing warning exists to prevent. I am widening the check and renaming it warnWhenNothingIsExported, since it now covers more than objects being left out. It keeps the existing "Warning: nothing to export: ..." message for the case where nothing is taken. It adds "Warning: nothing with geometry to export", followed by per-kind counts such as "(117 curves, 8 annotations)", for when everything taken lacks polygons.

Block instances need to be resolved through their definitions, probably recursively. An instance of a block that contains only curves counts as having no geometry. A document with no objects stays silent. The call site has to be renamed as well, and the counting probably belongs next to the existing filter logic. Tests should cover both messages, the counts in the second one, nested blocks, selectedOnly, and an empty document producing no output.